Deciding whether a folder without the file is a spectrum checks every candidate against every numbered holder, which probably gets slow when a run has many holders. It should scale better without changing any verdict, including matching the same text after the number regardless of case.

Today `KeepStanding` walks all holders for each candidate. For every pair it recomputes `ParentOf`, and only where the holder stands in place does it take `NumberedNameOf` and ask `GoOnAlike`. The holder must sit beside the candidate, inside it, or be its parent. Then the two names must go on after their numbers with the same text (compared through `platform::EqualsNoCase`) or with letters alone in both. That makes the cost candidates times holders. I want to index the numbered holders once, by their parent folder and by their own path. Each candidate then looks up three places: its parent and itself in the by-folder map, and its parent in the by-path map. A map keyed on raw text cannot use `EqualsNoCase` directly, so I keep one letters-only flag per place plus a set of the other suffixes folded to lower case. I still need to check that folding only A–Z agrees with what `EqualsNoCase` did. The `string_view` keys point into `holders`, which outlives the maps. An empty candidate set can return at once.

The existing test rows cover the letters-only and nesting cases. What is not pinned yet is the non-letter suffix path, which now goes through lower-case folding. I'm adding holders `/x/1_raw` and `/x/3_raw`. The candidate `/x/2_RAW` must stand, because the text after the number is the same apart from case. The candidate `/x/2_old` must not stand, because its different text is not letters alone and so cannot fall back on the letters rule.